The select-value editor and the save/print-table title editor each carry their own copy of the same grid, buttons, edit/close handling and key logic. That makes them hard to keep in step. Both should share one base. The select editor's Tab order must still run from its edits to the grid and then down the buttons, so keyboard users are unaffected.

Today TSelectEditForm and TSavePrintTableEditForm each derive from QDialog and declare the same members: Label1, DBGrid, the eight buttons from button_add to button_close, Query, DS and UpdateSQL1. Each also has its own done, showEvent, closeEvent, Editing and RefuseClosing so it can refuse to close while a row is being edited. I am moving both onto TGridListEditForm. They keep only what differs: the edit widgets and their own helpers, plus overrides of HandleKey, FormShow and DeleteRow, and OkClick for the save/print form. The shared base is better than patching both copies, since every fix to close-refusal currently has to be made twice.

The main risk is the order of widgets. Once the grid and buttons are built in the base, they probably exist before the subclass's own edits. Qt's default Tab chain follows creation order, so Tab could jump to the grid before the edits. The select-form test should pin down the full chain of named child widgets: Label1, KXDBEdit1, KXEdit1, DBGrid, then the buttons in order from button_add to button_close. The save/print test checks the same order with TitleEdit first.